Several archive files still load values that no real record can have. The Hazen-Williams C file takes anything from 0 to 65535, and the pressure-unit file anything from 0 to 255; both quietly cut a decimal down to a whole number. A fluid with an unknown loss formula is read as formula 1. A pipe can be wider inside than outside. Valves, radiators, pumps, fans and similar components accept zero or negative Kv, K, flows, outputs, exponents and heights, and openings above 100 %.

At start-up, such a value should make the file unreadable. The message should give the line, what the line holds, which field it is and the range that field accepts. One case is different: a named pipe whose inner diameter is 0 is a record not yet filled in. Start-up should keep that file as it is and say that sizing skips the pipe.

Today the whole-number readers only check that a line fits the storage type. That is why the C coefficients accept 0..65535 and the pressure units 0..255, and why the start-up message can say nothing more than "un numero intero da 0 a 65535". A decimal such as "160.9" or "3.9" is truncated without a word. A fluid's formula outside 1..6 falls back to 1. A C of 0 has no loss law at all, and a pressure unit of 0 or 6 points to no item of the list. So none of these is a harmless default: the program goes on computing with a value the user never meant.

I want every field to carry its real range, stated once and used both by the file reader and in the message. For the C values the header keeps the bounds 30 and 200 beside coefficienti_hw, so the table editor can check against the same limits. The messages then name the field: "il coefficiente C della classe 2, un numero intero da 30 a 200", "l'unità di pressione del gruppo 3 (riscaldamento), un numero intero da 1 a 5", "il numero della formula delle perdite, un numero intero da 1 a 6". Fractions in these whole-number fields get the same refusal as an out-of-range number, so I drop the old truncation. Another option would be to clamp a bad value to the nearest bound, which also avoids refusing the file, but a clamped value is still one the user never gave.

For pipes, a range on the inner diameter alone is not enough. The check has to compare it with the outer diameter of the same record, and the message quotes that limit: "non più del diametro esterno 28.00". For components I give each numeric field the range a real record of its kind can hold. Kv runs from 0.000001 to 1000000000, an opening stops at 100, and a radiator's exponent runs from 0.1 to 3. Its height must not be 0. K, flows and outputs must not be negative. This applies to valvolame, radiatori, detentori, discontinuita, accidentalita, idranti, fancoil, diffusori, pompe and ventilatori.

The edge case is an inner diameter of exactly 0. A negative one is damage, but 0 on a named pipe is probably a catalogue entry still waiting for its measure. Refusing the whole file for it would be too harsh. So start-up leaves the file untouched, creates no ".illeggibile" copy, and reports "tubo 8 \"Cu 28x1\" (riga 36) non usato nel dimensionamento: diametro interno 0". Sizing must then really skip that pipe. I still need to check how the sizing code picks pipes so that a 0 never reaches a division.

The other tests follow the new behaviour. The fluid test that expected formula 9 to read as 1 now expects an errore_riga_archivio at line 12. The unit-pressure cases add 0, 6 and 3.9 as refusals, and the seventh-line check now uses a plain 3. The kantincendio test drops 160.9 from the good file and adds a fraction, a 0 and a 250 to the bad ones. The header comments for leggi_unita_pressione and leggi_kantincendio now describe the refusal instead of the truncation.

In the damaged-archive test I extend the table of cases. Each case already checks that the original file is put back and the broken one kept as ".illeggibile". I give full expected messages for one case per kind of check, and add the other lines as plain cases to cover the remaining fields. A separate test pins the pipe with an inner diameter of 0: it changes line 38 of tubazioni_nuovo.txt, expects the single start-up message, the file left as it was, and no ".illeggibile" copy.